In the guide's load and restraint wizards, the condition symbols start at a size of 1 in the drawing's units. On a plate 200 units long they show up as dots, too small to read. The sheets already size their symbols to the part. The wizards should start their symbols at a scale matched to the part as well: 16 on that plate. That way a load or restraint placed through the guide can be seen straight away.

Today the load and restraint wizards reached from the guide create their conditions with a symbol size of 1. On a plate 200 long in the drawing's unit, the guide's problem definition picks that unit, and a size of 1 draws the symbols as dots. The sheets already start their symbols at the part's scale, so the wizards are out of step with them. The fix is to have the wizards take their starting symbol size from the part's extent, in the same way the sheets do, rather than from a fixed default. Reusing the sheets' sizing keeps the two paths agreeing, where a second rule for the wizards could drift. That logic probably lives in shared condition or sheet code, which I still need to look at.

The test I plan drives the guide through both wizards. The first is a total-face load on plate/plate/right with a vector X of 1000. The second is a fixed restraint on plate/plate/left. Each wizard's page gets a @show, so exactly two windows are shown. The test then checks that each shown page carries "16" as a field value. It should also exit 0, so no script line fails. The symbols scale to the part with no extra input, so 16 is the value to pin down.